The demo writer currently produces only the native signal files of one curve run and a files.txt listing them. It does not produce the evaluation side, meaning the Log and EvaLog workbooks with their test folders, track information and zone sheets, so the demo cannot show the test log and evaluation features. The demo should also produce that workspace, plus a list of the workbooks for the application to open at start. Tests and benchmarks also need a way to write only the evaluation workspace at a chosen number of test IDs, signals and samples, with bad arguments rejected.

Right now main accepts exactly one argument, the target directory. Any other count prints "usage: mvt-demo DIR" and returns 2. With a directory, it creates it, writes each entry of kDemos as a native file, lists them in files.txt, and turns any exception into "mvt-demo: …" with exit code 1. Nothing here touches workbooks. The application is gaining a repeatable --workbook option that opens workbooks before the first topic rescan, so the demo has to give it something to open.

The workspace itself comes from mv::demo::writeEvaluationWorkspace(dir, EvalScale) declared in DemoEvaluation.h. That header and what it writes still need a look. This file only calls it and reports how many tests it returned. In the normal run I call it on dir / "evaluation" with a default EvalScale. I then write workbooks.txt with the two relative paths, evaluation/Log.xlsx and evaluation/EvaLog.xlsx, so the listing works the same way files.txt already does. Both calls sit inside the existing try, so a failure still exits 1 with the same message form. I check the workbooks.txt stream after writing and return 1 if it failed.

For tests and the benchmark I want the workspace alone at a given size. I could add a second tool or relax the argc check to allow trailing options. Instead I make a leading --evaluation switch to a separate path. That leaves the plain single-directory form exactly as it is, and both forms share one usage() that prints both lines and returns 2. In that path, --ids, --signals and --samples take a number and may come in any order around a single directory argument. A small table of name, target and bounds keeps the parsing short.

The bounds come from the workbook layout. IDs run from 0 to 10000. Signals run from 11 to 133, because the EvaLog holds at most 128 measured signals; the gap to 133 is probably the fixed non-measured columns. Samples run from 0 to 100000000. Defaults are 0 IDs, 11 signals and 0 samples, which probably tells the writer to use its own defaults. I parse with strtol and reject anything where the end pointer is not at the string's end, so trailing junk and non-numbers fail, and no exception path is needed. I also reject values outside the bounds, an option with no value after it, an unknown "--" argument, and a second directory. A missing directory is checked after parsing, all of these go to usage(), and the values are narrowed to int only after the range check.

Neither mode returns a special code for a partly written directory. A write error is reported as "mvt-demo: …" with exit code 1, and the count of tests printed on success comes from the writer's return value.

Tests should cover several things. The full demo writes workbooks.txt with the two lines, relative to DIR. The --evaluation form exits 2 for an out-of-range or non-numeric value, a dangling option, an unknown option, two directories or no directory, and writes a Log.xlsx in DIR when the arguments are valid. On the application side, a test already checks that start workbooks open before the first rescan and that an unopenable one only logs "Workbook not opened:".